The output appender does everything in one call today: it locks the output files, reads their committed state and formats the lines. After appending, it also fsyncs each file before the caller can send its database statements. That suits a single packet but not a collection of packets.

A collection needs four things. It should resolve the output configurations once and share them. It should record a state for any new file outside the transaction. It should run each step under its own control. It should let the disk flushes overlap the database work instead of waiting for each one in turn.

The single-step path must keep working as it does now.

`Build` takes the file locks, honouring `wait`. It then loops over the paths and calls `readFileState` for each one not yet in `m_files`. A write conflict there returns Busy so the caller stores again, and any other read error becomes a database failure. Last, it formats the punches into lines.

`Append(bool sync)` either fsyncs each file itself or leaves that to the caller. If the caller does it, the flushes are serial and sit in front of the KV22/KV41/KV42 statements. `Resolve` and `Append` each build an ok result by hand, and the persister has its own `passed()` helper doing the same.

The persister is moving toward a collection of packets that reads once and shares what it reads. It is also getting a retry loop in `Persist` for Busy and write-conflict failures. For that, the appender's steps have to be callable on their own. I am splitting `Build` into `Lock(wait)`, `ReadState(dm, mayCreate)` and `Format(punches)`, and `Build` simply chains the three, so single-packet callers see the same behaviour.

Configurations resolved once need to reach each packet's appender. So the `Output` struct becomes public, with `Use()` and `outputs()` to hand the list over rather than calling `Resolve` again.

Creating a file's state row inside the store transaction is what makes concurrent writers collide. So I am adding `Register(dm, known)`. The caller uses it with the locks held and outside any transaction. It reads, and so commits, a state for each output path not already in the caller's `known` set, then adds the path to that set so later packets skip it. Paired with it, `ReadState` takes `mayCreate`: with it false, a file that has no state yet is treated as a failure rather than being created inside the transaction. The write-conflict branch keeps returning Busy. `Register` reports any error as a plain database failure, since it runs in no caller transaction.

For the flushes, the writes are already on disk before the commit that records their sizes, and each fsync waits only on the disk. I am therefore adding `StartSync()`, which launches `OutputFileWriter::SyncLater` for every file in `m_files` and keeps the futures in `m_syncs`. `FinishSync()` waits on all of them, logs each path whose flush failed, clears the list and returns false if any failed. I considered having `Append` spawn the syncs itself, but the caller has to decide where its statements interleave, so a separate start and finish is clearer. Everything else here is tidy-up: the hand-built ok results become `PersistResult::success()`, and the header needs `<future>`, `<vector>`, `<utility>` and `QSet`.

Tests should pin the following down:
- `Build` still gives the same lines and numbering as before.
- `Lock(false)` against a file locked elsewhere returns Busy and leaves nothing locked.
- `Register` fills `known` and does not touch paths already in it.
- `ReadState` with `mayCreate` false fails for a file with no state, and succeeds once it is registered.
- `FinishSync` returns true when every flush succeeds, and false with a log entry when one fails.
- A second `FinishSync` with nothing pending returns true, because the list was cleared.